A plate monitor decay test can stop early in two ways: the user presses Break, or the instrument stops answering part-way. Break is handled and checked: the log says "Process abortet !!", there is no result, and Save is off. The silent-instrument case is not held to the same rules. A half-finished test could leave a partial result, or a live voltage in the offset area that looks like a result, and could leave Save enabled. Both endings should leave the window the same way: no result, no stale live reading, nothing to save, and controls usable again.

Today only the Break ending is checked. The simulator is given 200 decay frames, the script clicks BitBtnBreak once the chart has at least three points, and the test checks the abort text in the memo, the absence of "successful", "0.0 sec" in LabelPosDecayTime, "0.0 V" in LabelOffset, a disabled BitBtnSaveResult and enabled controls. Nothing covers an instrument that goes quiet in the middle of a test. The offset group box may be used to show a live voltage while the test runs. If so, a caption or label left in that state after an abnormal end would read like a measured offset. I need to check whether the timeout path goes through the same cleanup that Break uses, and fix it there if it does not.

The simplest way to pin this down is to run one scenario twice rather than write a second, near-identical test. For silence, I give the simulator only 3 frames, so it runs out and stops answering on its own. I don't use a script click in that case. Instead the Responder expects the "Port <path> : Timeout" box, built from Sim.Path(), and answers it with IDOK. SCOPED_TRACE labels each pass so a failure says which ending broke. Sim.Change resets the frames between passes, and each pass gets its own TPumpScript. In the Break pass the script has a step and the Responder expects nothing. In the silence pass the script is empty and the Responder has the one expected box.

Both passes should check that script.Done() and Responder.Done() are true. That proves the timeout box really appeared, and that Break did not raise an unexpected one. To the existing checks I add that GroupBoxOffset reads just "Offset". This catches a live voltage left in the caption. Together with "0.0 V" in LabelOffset and the disabled save button, it ensures neither ending can pass off a partial measurement as a result.